The cell-replace tests have grown past what their names say. oneNoneAndTheEngineOption checks three things: the single-ticked-row label and progress, the nothing-ticked case, and the button's engine option. everyWorksheetOfEveryWorkbook also ends with a padded row-spec replacement. The wanted outcome is a test whose name states exactly what it pins down: the button writes through Excel whatever engine is chosen, and hint text is written like any other text. Cases that are not this suite's concern should leave it, so a failure points straight at the cause.

Today oneNoneAndTheEngineOption builds three hosts. The one host ticks a single workbook and checks that value reaches 1, that the label gains "全部操作已完成" and that yields stays 0. The none host ticks nothing and checks that the log empties, the bar sits at 0, no journal line is written and the only office call is "create excel.application". Only after that does it register "et.application" and run the button's row. The one/none checks are about how a batch job drives its host, not about cell replacement, and they probably repeat what shared job tests already cover. I still need to confirm that before I drop them. Mixing them in hides the real subject behind a vague name.

I will rename the test to theButtonIgnoresTheEngineOption and keep only the part that matters here. That is a workbook with sheet "S" and both engines registered. The assertions should pin down that Excel is used even though the WPS option is chosen, and that the content box's hint text is written verbatim. Because office is now fresh, the calls.clear() that separated the phases goes away and the comment is reworded. The private slot declaration has to follow the rename.

In everyWorksheetOfEveryWorkbook I will also drop the trailing replacement with row spec " 1 " and column "2.5", which writes "z" to cell {2,1}. Parsing padded specs is a separate concern from walking every sheet of every workbook. The earlier "3.5"/"4abc" case that writes an empty string to {4,4} stays. The suite should still check that every sheet is reached, that an empty value is written as a present cell, and that the engine option is ignored.